The test sources do not follow the project's formatting rules. In the SaveImage tests the header under test is not included first, in its own group. The system headers are split into two groups. A few lines run past the column limit. Please bring the SaveImage and OpenImage test files into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In the SaveImage test file, "files/OpenImage.h" is included ahead of "files/SaveImage.h". That puts the header under test second, so an include it forgets could be hidden by the header before it. The gtest include also sits alone in its own block above the standard and POSIX headers. The formatter's include rules probably want the file's own header first and on its own, then the project headers, then one sorted block of angle-bracket includes. The OpenImage test already has its own header first, so there it only needs the blank line after it. Two lines in SaveImage are too wide for the column limit: the `told` expression in the failing-write test and the `directory_iterator` range-for header. Both need wrapping.

I will do this by running the formatter, not by editing by hand, so the result is whatever the config produces and later runs leave it unchanged. The OpenImage test file has its own long `expected` vector constructor and `BoxEntry` expressions that need reflowing in the same pass. Nothing changes in behaviour. The same tests should still compile and pass. The only check that matters is that the format check reports no differences afterwards.